Tests that attach disk images to loop devices leave those devices attached when the test process is killed, for example by a time-out or a crash, because detaching happens only in a destructor. Leaked loop devices pile up across runs and can exhaust the free ones. Attached devices should always go away, even when a test dies. The several per-file copies of this attach/detach logic should also behave the same way.

Right now AttachedLoop builds a `losetup --find --show` command with optional -r and -P, runs it through RunTool, and keeps the node. Its destructor calls Detach, which runs `losetup -d`. If the process is killed, no destructor runs and the device leaks. Other test files have their own near-identical wrappers with the same weakness. I am replacing them with one shared velmora::test::LoopDevice. It opens the node and sets LO_FLAGS_AUTOCLEAR through LOOP_SET_STATUS64, so the kernel detaches the device at the last close, and the process's own death counts as that close. Running losetup -d from a signal handler would not cover every kind of kill, so I don't go that way.

AttachedLoop becomes a thin Qt adapter. It passes its options as std::string, owns a unique_ptr, and takes its QString node from loop_->node(). Detach resets the pointer and clears the node. The destructor can go, since the member's own destructor runs LoopDevice::Detach. The node can still be empty on failure, and fromStdString keeps it empty. One thing to keep in mind: while the device is held open, `losetup -d` only takes effect at the last close. The comment already says this. A test should check that the node disappears after Detach, and ideally after the process is killed.